Product rows in the stock section build their stock text with an older quantity formatter, so they can disagree with other pages on how a stock figure reads. Small fractional stock like 0.0075 should read the same on every page, at the precision stock is stored with.

Today `product_row` fills "stock_text" by passing the stock quantity to `quantity_text` from platform/util/cents.hpp. The reports stock page has its own copy of that logic, which printed with "%.3f", so figures finer than three decimals were lost there. The other pages now share a `stock_text(double)` in shared/formats.hpp. It rounds to six decimals, drops trailing zeros, turns tiny negatives into "0" and shows `kUnshowableFigure` for absurd values. The catalogue rows and the inventory report now use it, so this row should too. Otherwise the same product could read one way here and another way elsewhere. I won't write another local formatter, since that is the kind of drift that caused this.

The fix is to swap the include for shared/formats.hpp and call `stock_text`. A product with no stock quantity still gets an empty string, and the raw "stock_quantity" number is unchanged. I expect nothing else in this file needs cents.hpp, and the build will tell me if something does. The damaged-products page still calls `quantity_text` for damage quantities, so that helper has to stay. The formats tests already cover 0.0075, 0.1+0.2 showing as "0.3", 1e-7 and -1e-7 showing as "0", and 1e200 showing as unshowable. That is enough to pin the shared behaviour.